The update tests cannot check what happens when a server keeps sending without end. That covers a "latest.json" or manifest whose body never finishes, and a package that runs past its announced size. The test HTTP server can only send whole files or fixed statuses. It needs a way to answer a chosen path with a body that repeats forever, so the update manager's cut-offs can be tested.

Today the test server answers a request in one of two ways. If the path was registered through setStatusFor, it replies with that status. Otherwise it opens the file under m_root and sends it, throttled through respond. Both have a known length, so no test can make the client face an answer that never stops. I'll add a per-path registration, setEndlessFor, which maps a path to a piece of bytes. I'll check it in onReadyRead after the status check and before the file lookup, so an endless path needs no file on disk. It emits requestServed with 200 like a normal hit.

The reply is written as a bare 200 header with Connection: close and no Content-Length. The client then has to read until the server closes, which it never does. I won't loop writing forever, because that would block the event loop and grow the socket's buffer without bound. Instead I'll build a block of at least 64 KB from repeated pieces and keep only a few blocks queued, topping up on bytesWritten while the socket is connected. When the client aborts, the state check stops the refill. m_endlessSent counts the bytes written so a test could assert that sending stopped. The tests should pin down two things: an endless "latest.json" or manifest is refused once and not retried, and a package stops at its manifest size whether or not its body ends.